On the canvas, a plain click on the frame or on a title label counts as a drop. It records an undo step, marks the graph changed, and can nudge a title out of its default position. A click should select and change nothing. Separately, resizing the frame by a handle appears in the undo history under the same name as moving it. A resize should carry its own step name.

Right now the window's handler for FrameEditor::frameDropped runs every frame drop under kStepFrameDrop. It copies rows kRowMarginLeft through kRowGraphHeight back into the sheet and redraws. The editor's drop() fires that signal, and titleDropped as well, whenever the release lands on the canvas. It never checks whether the pointer moved. So a press and release at one point count as a full edit.

The plan is to record where the press happened and compare it with the release point. A click then leaves the frame selected and emits nothing. A title click clears its dragged flag. I'll also give frameDropped a bool. The editor already knows from grip_ whether a handle was dragged or the whole frame was moved. Passing that flag out is simpler than having the window rediscover it. Here it only has to pick kStepFrameResize or kStepFrameDrop, since the body that runs stays the same. A test should click the frame and a title, then check the step count and the last undo name are unchanged, the settings are equal, and the frame is still selected.